The result-form test still seeds its data through the data module's raw SQL connection and the production helpers that insert scored test records. The data layer is moving away from exposing a bare connection. The test should seed its testee and test record through the data module's database object and the shared test-support helpers, so it builds and runs like the other tests.

Today this test calls ensureTestee with dm->Connection(), then writes its record with Calc::InsertTestRecord wrapped around Calc::ComposeRecord. The other suites are switching to Main_Database(), which probably hands back an engine object and not a QSqlDatabase. They also seed through TestSupport::insertTest and TestSupport::compose or composeProfile, so this file has to follow or it stops compiling. I keep the seeded values the same: database 1, kMenId, 14 March 2026 at 10:00, an empty comment and the same 48-character answer sheet. That way the form under test still sees exactly the data it saw before.

I want a like-for-like swap, not new logic in the test. Going through the shared helpers keeps seeding in one place. I still need to check that TestSupport::compose builds the same record Calc::ComposeRecord did, which the test probably depends on. No new assertions are needed. The existing checks on TResult_Form should still pass against data seeded this way.